The TIFF reader reports whether an image has alpha, but not whether its colour samples are premultiplied by that alpha. Files tagged with associated alpha, and every image decoded through libtiff's RGBA fallback (which always returns premultiplied data), reach the rest of the pipeline looking like straight alpha. Transparent regions then composite wrongly and colour darkens at soft edges. The decoded image info needs to say when colour is premultiplied, so later stages can produce a straight alpha plane.

Right now readLayout fetches TIFFTAG_EXTRASAMPLES only to record extraCount. fillInfo uses that count to set hasAlpha on the non-direct path, and on the direct path it sets hasAlpha when outChannels is 2 or 4. Nothing records which kind of extra sample the file declares. So an EXTRASAMPLE_ASSOCALPHA file read directly looks exactly like an unassociated one. Also, the non-direct path goes through libtiff's RGBA reader, which produces associated alpha whatever the file stores, and that fact is lost too.

I'll keep a flag in Layout, set when there is at least one extra sample, the extra array is non-null, and its first entry is ASSOCALPHA. ImageInfo gets a premultipliedAlpha field, and fillInfo sets it when hasAlpha holds and either the read is not direct or the flag is set. I could convert to straight alpha inside the TIFF decoder instead. But reporting the property keeps the decoder simple and lets other formats say the same thing. The direct path can carry float and 16-bit samples, and those are probably better un-premultiplied in one shared place. That shared consumer still needs to be checked or written so it divides out alpha and handles alpha of zero without producing garbage.

Edge cases: a file with spp of 4 and no EXTRASAMPLES tag gets a null array, and the null check keeps it from being read. Only the first extra sample is looked at, which matches the assumption that alpha comes first. A test should write an 8-bit RGBA TIFF with associated alpha and a half-transparent edge, then check that the colour read back matches the straight original within tolerance.